The web pane class is still called TWebPane, while other view types in the web component are being moved off the leading "T" naming. Every place that creates or holds the pane, including the embed path, the exported create function and the scheme-guard test, should use the plain name consistently.

In this file, EmbedPane lazily constructs the pane with new TWebPane() the first time it runs. It then sets frameless, non-focusable window flags and hooks loadFinished to send Kind::PaneLoaded. The pane_ member is a QPointer<TWebPane>. The class is being renamed to WebPane, so both the construction and the QPointer type have to follow or the file will not compile. Nothing in the behaviour changes: the flags, the signal connection and the pointer tracking stay as they are. I am renaming only the pane. TPopupView keeps its name for now, so popup_ and the test's popup branch still use it. That is probably a later step.

Other call sites need the same edit: the exported nebrin_web_create_pane and the SchemeGuardTest case that builds either a pane or a popup. A project-wide search for any remaining TWebPane references, including the class's own header and source, is still needed. No new test is called for. The existing scheme-guard test building a WebPane and the pane's load path keep covering it, and a clean build is the real check.